Tests that use the private print server can only look at the PDFs that cups-pdf writes. They cannot see the document exactly as the program sent it to the queue. Tests should be able to read the sent document for any job, so they can check what the program actually submitted before any conversion.

Today `writeConfiguration` gives the private cupsd `DefaultAuthType None` and `JobRetryLimit 0`. Nothing in that configuration makes it keep job files, and the only output a test reaches is `OutputFiles`, the PDFs that cups-pdf leaves in the output folder. Those have already passed through ghostscript, so a test cannot assert on the bytes the program submitted. The fix is to add `PreserveJobFiles Yes` to the server configuration, so cupsd keeps the document files in its spool after a job finishes. A new accessor `SentDocument(jobId)` then returns the spool path `spool/d<jobId padded to five digits>-001` under the server folder. I expect the spool directory sits there, but I still need to check where the configuration puts it.

This only covers the first document of a job. A test should print once, wait for the job to end, then check that the file at that path exists and matches what was sent. Keeping the files probably adds a little load. Separately, `JobBound` goes from 30000 to 60000 ms, because cups-pdf's ghostscript step can be slow on a loaded machine. The header needs the new declaration.